HTML escaping lives in the web request layer, so page and option-list code that only needs to escape text must depend on the CGI request code. The report writer also keeps its own copy of the same rules. All layers should share one escaping routine in the common text utilities, with identical results everywhere.

Today web::HtmlEscape sits in the request code. The configuration tag code and the option list include the request header only to call it. The report's Escape duplicates the same switch over & < > " ', plus one extra case that drops '\r'. So there are two copies of one rule, and a dependency that points the wrong way. I'm moving the rule into the sys text file beside EqualsNoCase and keeping web::HtmlEscape as a using-declaration, so any other callers still compile. Besides the returning form, I want an appending form, AppendHtmlEscaped, that writes into a caller's string. A page writer can then build output without a temporary per piece, and the report's Escape can call it on each run between carriage returns instead of keeping its own switch.

The edge cases are in the report path. A string with no '\r', a '\r' at either end, and adjacent '\r' characters must all drop only the CRs and escape the rest. Tests should pin the five entities plus pass-through of other bytes, including non-ASCII. They should also check that the report escaping still strips '\r' and still escapes, for example, "a\r&b" to "a&amp;b". The callers in the configuration and option code switch to sys::HtmlEscape and drop the request include.